Sample files are written in two different ways today. Archives go through the archive saver. Raw dumps go through a bare ofstream that only reports pass or fail, with no reason given. Every sample file should be written the same way the application writes its files, and a failure should say why it happened.

At present, WriteSampleFile returns a bool and splits by form. An archive goes to SaveArchive and is compared with SaveStatus::Saved. A raw dump opens an std::ofstream with trunc, writes the first layout::kRawDumpSize bytes of the image, closes the stream and checks fail(). Because of that second path, the raw-dump case never gets the error reporting that SaveArchive has. It also truncates in place rather than writing the file whole. Meanwhile SaveArchive and the CSV export are moving onto a shared WriteWholeFile that returns a WriteResult.

The plan is to stop branching. I pick the byte count from the form, layout::kImageSize for an archive and layout::kRawDumpSize for a raw dump, and pass image.bytes().first(size) to WriteWholeFile. The function then returns the WriteResult instead of a bool, and the fstream include can go. Each caller that tested the bool needs a look so it checks written() and can report WriteFailureText. A test should check that an archive sample reads back as a whole archive. It should also check that a raw-dump sample comes out exactly kRawDumpSize bytes long and reads back as a raw dump.